When the mount helper can't run and the app falls back to a prompt, the process check that looks for running drivelark instances only gets pid, uid and command line. It can't tell a process's parent. That makes it impossible to ignore or attribute processes spawned by the app itself. The process listing should also report each process's parent PID so the check can account for process ancestry.

Right now the code that scans running processes calls /bin/ps with "-A", "-ww", "-o", "pid=,uid=,args=" and parses lines like "4242 501 drivelark". Without a parent PID it can't tell whether a matching drivelark process is the app itself or a child it launched. I want the ps format to become "pid=,ppid=,uid=,args=" and the parser to read a second numeric column before the uid. Adding the column to the existing call is simpler than making a separate ps or sysctl query per process, and the output stays one line per process.

The parser probably needs a look so it doesn't confuse ppid with uid, and args with spaces must still be taken whole. Every test stub that answers /bin/ps has to match the new argument list exactly. Otherwise the fake process runner won't find the answer. This test, HelperThatCannotRunThenAPromptThatFails, now answers "4242 1 501 drivelark", with the parent as PID 1. It should show the same outcome as before with the new format.